The library holds the command-line arguments twice, once as a plain list and once in its parameter-status table. It also builds a joined command line at start-up even when no report ever shows it. The arguments should be held only once, and the line joined only when needed. This program has to keep working, with the same counts and output.

Decide walks core::CommandArguments and passes each text, plus the following one or an empty string at the end, to MatchParamAt. It then sums and prints the size of every match's Value1 in command-line order. When platform::NativeCommandLine fails, main joins the invoked name and the arguments with JoinCommandLine and stores the result in start.CommandLine. The library is dropping CommandArguments: StartUp now moves the arguments into ParamStatus. TStartUpRec gains an optional Invoked, so the report can join the line itself only when it shows it.

So Decide reads core::ParamStatus and takes each entry's Param, with the same index and look-ahead logic. Another caller relies on declarations never changing an argument's text, and I'm probably safe to rely on that here too. That is worth checking for CountFlags. When no native line is available, main only sets start.Invoked = invoked. A test should pin down that repeated occurrences are still summed and printed in order. A value in the last argument must still get an empty look-ahead. A report shown without a native command line must still carry the joined line.